The MCP manager's lock is a plain standard mutex. Nothing ties servers_ and configs_ to it, so the compiler cannot catch an access that skips the lock. The wanted outcome is that the manager's shared state is checked by clang's thread-safety analysis, as other classes in the codebase are being converted to be.

Right now the manager holds a mutable std::mutex. Only a comment says it guards servers_ and configs_, and that it is taken before any server's request lock and never held across a request or a connect. Nothing checks that claim. Other files are moving from std::mutex, std::condition_variable and std::lock_guard to the project's own Mutex, CondVar and MutexLock from base/mutex.h, with GUARDED_BY and REQUIRES annotations. This class should follow so the analysis covers it too. The lock ordering itself stays a comment, because plain GUARDED_BY does not express it.

I swap the member to Mutex, mark both vectors GUARDED_BY(mutex_), and drop the <mutex> include. The header probably gets Mutex through the server header it already includes, but that needs a check. Every lock site in the source file has to move to MutexLock, and any private helper that touches these vectors under the caller's lock needs REQUIRES(mutex_). Getting the build clean under -Wthread-safety is the real test of the change.